The log-file fuzz target feeds arbitrary bytes through the header check, every record reader, log info, CSV export and text conversion. It never reaches event detection, spectrum occupancy or the service report, which also parse untrusted log files. Crashes or hangs in those readers on malformed input would go unnoticed. The target should cover them too.

The fuzz entry point writes the input bytes to a temporary log path. It then runs that path through the readers, CSV export and ConvertLogToText with an overwrite hook that always confirms. The events finder, the occupancy computation and the service report builder probably decode the same records in their own way. So they have their own code for truncated or corrupt records, and the fuzzer never reaches it. I'm adding them to the same target rather than writing separate fuzzers. That way every mutation reaches every reader, and the corpus seeded for log files stays shared.

Each call uses minimal, fixed arguments: default options for FindLogEvents, a bin count of 25 for ComputeOccupancy, and a single-path list with default options and a null callback for BuildServiceReport. I still need to check that a null progress argument is accepted there. Results are cast to void because only crashes, sanitizer reports and hangs matter. The header comment and includes need updating to match. A useful check is that the existing corpus still runs cleanly through the target after the new calls are in place.